Change 2D Text has two problems when it edits several texts at once. It writes every dialog value into every selected text, even values the user never touched, so texts with different strings, fonts or sizes all end up the same. It also treats a text inside a dimension as a lone text, and a dimension's upper and lower tolerances cannot be edited at all. The command should change only the fields the user actually edited. Picking any text of a dimension should edit that dimension, and its tolerances should be editable in the dialog.

Today `change_style_command` reads its starting values from the first found object through a `WIRE` cast, then fills in font, layout and string when that object is a `TEXT2`. `apply_style` then runs `texts_set_string` with the dialog's text on every object and `objects_set_patt_params_list` with all six values. Everything is overwritten whatever the user did. Every selected text gets the first text's string, and its width, direction, slant and sizes too. A text that belongs to a dimension is cloned and changed on its own, and the dialog has no place for tolerances.

The fix has two parts. I apply only what differs from the values the dialog opened with, and I edit a dimension as one unit. So I keep a copy of the starting `StyleValues` as `shown` before the dialog runs and compare against it afterwards. The strings are compared with `strcmp`. The pattern counts only if it differs and is a `FONTPATT`. Width is compared and must be at least 0. Each of the four layout values is compared, and direction and slant must be finite while the sizes must be non-negative. Only then do I write them. The hatch path keeps `objects_set_patt_params_list` as before. Hatch values now start only from a `HATCH`, not from any wire.

`apply_style` currently bakes in the text-string and params calls. Rather than give it more parameters, I make it take a callable that changes the clones with the adopted pattern and returns 0 or a code. The line-style command passes a lambda around `objects_set_patt_params_list`. The style command passes either that or the new text editing. Cloning, the bounding box, redraw and rollback on a non-zero code all stay shared.

To recognise a dimension I look for a container that is neither a `LAYER` nor a `MODEL`. It must hold exactly three `TEXT2` children, read in ring order as value, upper and lower, plus at least one other piece. A fourth text disqualifies it. Each found text whose parent passes this test is replaced by the parent, duplicates are dropped, and the buffer is rebuilt in its original last-first order. I clone the whole dimension rather than the single text, probably because replacing one child would disturb the order that tells value from tolerances. The dialog starts from the first unit in drawing order, using the value text when that unit is a dimension. If any unit is a dimension, I set `v.tolerances` and fill upper and lower from the first one. The dialog adds two edit rows for those. Lone texts and dimension values take the string, font, width and layout. The tolerance texts take only their own edited strings.

Some edge cases matter. Assigning a string can throw, so I catch that and return 8, which rolls the clones back. `regen_object` runs on each text I touch, and its code propagates. A failure while rebuilding the found buffer breaks out like the other errors. The dialog side needs `upper` and `lower` in `StyleValues` and the new controls, and that is being done alongside. The includes for `<cmath>`, `<functional>` and `<vector>` need adding.

A test should select two texts with different strings and fonts and change only the width. Both strings and both fonts must survive, and both widths must change. Another should pick the value text of a dimension and edit the lower tolerance. Only the third text should change, the upper tolerance and value should keep theirs, and Undo should bring the dimension back whole. A negative size or a non-finite angle entered in the dialog should leave the text's layout as it was.